The keyboard test for the flight screen carries its own small helper. It clears the input field the way a pupil would, with Ctrl+A and Backspace, and then answers. Other screens' tests, such as the train and time-zone tests now gaining access and keyboard checks, need the same step of clearing and retyping. As things stand, each test file would have to copy the helper. The clear-then-answer step should be one shared testing step that every screen test uses the same way.

In TstFlugreisen::zugangUndTastatur a local lambda, antworte, presses Ctrl+A and then Backspace, and then calls test::Antworte. Antworte types the text and leaves the field with Return. The lambda is used for four answers: two flight times and two arrival times. The train and time-zone tests are getting their own access and keyboard tests, and they will want exactly this behaviour for a field that already holds a wrong answer. Copying the lambda into each file invites drift. For example, one copy might later use select-all through a different key.

So I am moving it into the keyboard support next to Antworte, as AntworteNeu, with a header comment saying it empties the field as a pupil would before answering. I am making it a separate function rather than changing Antworte itself. Tests that type into an empty field, such as the zugang test looping z.Antworte, should keep their plain behaviour. Folding the clearing into Antworte would also quietly change what those tests exercise. In this file the lambda and its comment go away, and the four calls become AntworteNeu. The file presumably already includes the Tastatur support header, since it uses Taste. The assertions stay as they are: the protocol's announcements, the attempt count, the Uhren description and the focus moving to btnAuswertung. If they still pass unchanged, that shows the shared step matches the old one.